Replace All is slow on long runs because it moves the view to every match, even though nobody is asked anything. Also, the Find and Replace dialogs each build the same OK/Cancel/"all"/Save Options buttons by hand. That code should be shared so the two cannot drift apart.

Both dialog constructors build their own QDialogButtonBox. Each adds OK and Cancel, an action button that finishes with "all" (Mark All, or Replace All), and a Save Options button. They wire accepted to finish(false), the "all" button to finish(true), and Save Options to setStringIfChanged in section Settings, using the dialog's letters(). Find writes key FindOption; Replace probably writes ReplOption. I will move this into a protected helper in SearchDialogBase. It takes a text id and object name for the "all" button, a text id and INI key for Save, a reference to the settings string, and a std::function for finish. The callback lets each dialog keep its own finish without making it virtual. The key is copied into a std::string, and savedOption is captured by reference, so the settings string has to outlive the dialog. That holds for context.settings. The header needs functional, string and a forward declaration of QDialogButtonBox.

In FindCommands::replace, selectMatch runs for every match even during Replace All. I will call it only inside the !replaceAll branch, where the question is asked. Tests should check that the object names markAll, replaceAll and saveOptions still exist. They should check that Save writes the right key, that Replace All produces the same text as before, and that a confirm still shows the match selected.